The dock-discovery tests only feed the scanner well-formed sysfs trees. Nothing shows what happens when the tree is hostile: a PCI device link that points outside the tree or back to itself, a directory symlink that loops upward, a disk nested far deeper than any real hub chain, or an `authorized` attribute that is not a regular file. The scanner must still report the real dock correctly in such a tree. Where it cannot decide something, it should say so with a plain diagnostic, and it must not hang, wander outside the tree or crash.

The table-driven cases in this test file build a fake sysfs tree with a setup lambda. They then compare the dock list the scanner finds and its diagnostic string against the expected values. One scenario, larger_dock, is a local free function. It adds a host, a type-10 dock at depth 1 with GUID low word 0x11223344, and five disks: sdab, a partitioned sdb, sr0, sdd and sdc. The expected result is USB units 27, 1, 192 and eSATA units 3, 2. Because the function returns nothing, no other case can reach the dock's usb3 bus or its chain to add anything near it.

I want a case that takes this known-good machine and makes it hostile. The expected dock then stays the same, and the only thing that changes is the diagnostic. The cleanest way is to move the builder into the shared helpers as larger_dock_machine and have it return the Dock. The existing case then calls it through a lambda, and a new case can build on it. I am not copying the setup. A copy would drift, and the helper header can document the expected units and GUID in one place.

The hostile additions are chosen one for each failure mode. Under bus/pci/devices I add a symlink to /etc, which is outside the tree, and a self-referencing 0000:97:00.0. Under usb_device(dock.usb3, 2) I add an "up" link to "..", which makes a directory loop. Under usb_device(dock.usb3, 4) I add a disk sdz nested 60 "d" levels deep. That is beyond any hub chain, so the scanner should not look for it, and the expected units must not gain anything from it. I also add a thunderbolt device 0-301 below dock.chain. Its authorized file is replaced with a FIFO made by mkfifo. A naive read of it would block forever, so the case expects the scanner to open only regular files or otherwise refuse it.

The expected outcome is the same single dock entry as the plain larger-dock case, with the diagnostic "0-301 is of unknown authorization". That pins down three things. The junk links are skipped quietly. The loop and the deep path do not stall or change the units. The FIFO is reported, not read. If the scanner does not yet behave this way, the test will show it, and whether it does still needs a look.

Beyond the helper move, the test file needs the mkfifo declaration (probably sys/stat.h) if it is not already included. The header comment for larger_dock_machine should carry the description the local comment had, plus the expected units.